Several small windows size themselves to their content: the About box, the "new version available" dialog, and the text question asked while applying a matrix with fixed numbers. When that content is narrow, the window comes out narrower than its title, and the title bar cuts the title off. Message boxes already keep their full title visible. These windows should also be at least as wide as their title, limited to the free width of the screen, so the whole title can be read.

Right now AllargaPerIlTitolo only accepts a QMessageBox. It casts the box's layout to a QGridLayout and adds a fixed-width spacer spanning every column in a new last row. The spacer is as wide as LarghezzaPerIlTitolo, minus the layout's left and right margins. Because the spacer belongs to the layout, the width survives every later relayout. The same approach suits any window that sizes to its layout, so I am widening the parameter to QWidget*. I prefer this to a setMinimumWidth call in each dialog, because a layout-driven resize would undo that, and the header comment says as much. If the layout is a grid, I keep the full-row spanning spacer. Otherwise I use plain addItem, which works for box layouts.

QInputDialog is the awkward case. It builds its layout lazily, so layout() is still null right after setLabelText. I force it into existence by calling labelText() on the QInputDialog before fetching the layout. A window with no layout at all is left as it is. frmAbout and frmNewVersion should call the function before adjustSize, and the question dialog should call it after its texts are set. The header loses its QMessageBox forward declaration and gets an updated comment. The source file now includes QInputDialog; its QMessageBox include goes, since this file probably no longer uses it. A data-driven test should open each of the three windows, catch it while it is the visible modal dialog, and check that the title is unchanged and the width is enough for it.